The command-line test that checks which program form each argument list selects also checks the window form's problem message in the same table. It uses a null pointer to mean "not a window case", which makes the table hard to read and easy to get wrong. The simulated-parts test labels each failure with only the first argument, so failures with several arguments are hard to trace. I want each concern in its own clear table, and every failure to name the full argument list, with no change to the behaviour under test.

Right now FormsAndTheWindowFormsOptions walks one table of structs that hold the args, the expected ProgramForm and a windowProblem string. That string does two jobs: nullptr means "skip the problem check", and "" means "window form with no problem". Every row has to carry all three fields, even the Capture, Serve, Help and Version rows, where the third field is always nullptr. Each loop pass also rebuilds a shown string by joining the args with spaces, just to label a failure.

The cause is that two claims share one row shape. The first claim is that an argument list picks a certain form. The second is that a window-form list reports a certain problem. Only rows of the second kind need the message, and all of them expect ProgramForm::Window. I will split the table in two. The first holds pairs of args and the expected form for the non-window forms. The second holds pairs of args and the expected problem, where "" means none. Its loop checks both that FormOf gives Window and that WindowFormProblem(args).value_or("") matches. The nullptr sentinel goes away, and a window row can no longer claim some other form by mistake.

Another choice would be to keep the struct and just drop the nullptr rows into a second struct array. Plain std::pair with structured bindings is shorter here, because each table has exactly two columns. The joined-args label is needed in both loops and in the simulated test too, so I will lift it into a small helper in the anonymous namespace rather than write it out three times.

In SimulatedPartsAndWhereTheirPortsGo the failure label today is the first argument, or "(none)" for an empty list. With the helper, the label is the whole joined list. An empty list now gives an empty label instead of "(none)". That seems fine, because the other checks on the same line already show what failed. Rows with several arguments become easier to tell apart.

Edge cases to keep: the empty args row and "--simulate" both expect Window with no problem. "--simulate=lab" is clean, while "--simulate=boards" followed by "--bogus" reports the bogus option. "--noise-table" with "--help" stays NoiseTable and is not Help, and "--capture 64 --version" stays Version. These rows move over unchanged in meaning. While regrouping, the "--temprature-run" misspelling row and the "--capturex" row do not carry over. "--bogus" and "--simulatex" still cover unknown options, but I should decide on purpose whether those two rows are worth keeping, since the misspelled temperature run with a trailing argument checks that the unknown option is reported before the stray argument.

Nothing outside this test file should need to change. FormOf, WindowFormProblem, SimulatedOf and WithoutSimulatedPart keep the same calls. The tests should still pin down that each non-window list maps to its form, that every window list both maps to Window and gives the exact problem text (including the quoted option names and the "needs" messages), and that a failure prints the full argument list.